Every data-file object on a kept-open file starts cold today. It checks the rollback journal on construction, and its reads go through a read-ahead window that is thrown away when the outermost operation ends. A file instruction that builds a fresh data-file object, or a run of instructions on the same kept-open file, therefore repeats the journal check and reads the same bytes from disk again and again. I want the bytes read and the journal check to last as long as the file stays kept open. They must never show bytes another writer has changed, and they must never survive the file being replaced or closed.

The file description holds the kept-open file as a unique_ptr, with plain SetKeptFile and TakeKeptFile accessors. All per-file read state lives in each TVekDatabase: the window buffer is cleared in Leave when the depth reaches zero, and RecoverJournal runs unconditionally in the constructor. So nothing outlives one operation or one object, even though the description, and the file it keeps open, outlives both.

The natural owner for longer-lived state is the description itself. It already has the lock and the kept file, and it lives at least as long as that file does. I'll give it a TDataFileCache member, reached through GetCache, plus a journal-checked flag. The window has no owner of that kind: it belongs to one object and cannot serve the next. Leaving the cache on TVekDatabase and merely not dropping it would not help the next object either.

The invariant that matters is that cached pages and the flag belong to one specific open file. So SetKeptFile and TakeKeptFile both call a private ForgetKeptFileState, which drops the cache and clears the flag. TakeKeptFile must do this before moving the pointer out, so the state never outlives the handle. Paths that swap the file underneath without going through those setters also need to drop the cache; these are TFile::ReplaceContent and SwapOpenFile. TVekDatabase changes as well. It recovers the journal only when the flag is unset and sets the flag afterwards. Its destructor clears the flag if EndInsert throws, because the journal then remains. The outermost Enter validates the cache against the file with one status query, so changes by other processes are noticed. Validate probably relies on a shared change count in the platform layer; that part still needs a look.

Tests should pin down four things. A second data-file object on a kept file does not recover the journal again. A failed EndInsert leaves the next object recovering. Replacing, swapping or retaking the file drops the cached pages. An external write between outermost operations is visible to the next read.